The confirmation alert for irreversible work currently proceeds when the user presses Return or Enter, or closes the box, because the action button is the default. Only an explicit choice of the action button should go ahead. Return, Escape and closing the alert should all cancel.

Today QtDialogs::alert makes the action button the default and cancel the escape button. It then maps any outcome other than a cancel click to AlertAnswer::Action. So Return or Enter triggers the action, and closing the box probably leaves clickedButton as something other than cancel, which also counts as consent. For an alert that guards work that cannot be undone, that is backwards. I make cancel the default button and keep it as the escape button. I also invert the final test so that only clickedButton() == action yields Action, and everything else yields Cancel. This inversion matters on its own: changing the default alone would still let a close count as consent.

The AlertSpec comment describing the action as the default needs updating. A test should drive a real alert through Return, Enter, Escape, close and a cancel click, and expect Cancel from each. It should expect Action from a click on the action button and from Space once that button has focus.